When saving the configuration fails, the dialog today only says "Failed to save configuration." followed by the folder or the file path. It never says why. A user whose disk is full, whose data folder has turned into a file, or whose config path is blocked by a directory gets no hint of what to fix. The message should name the file or folder and add the system's reason. A full disk should be called out plainly as such. In every failure case the existing configuration must be left untouched, and no partial file may be left behind.

Today SaveConfig shows a message that stops at the location. For an unwritable folder it reads "Failed to save configuration.\r\rUnable to write to directory:\r\r" plus the folder. For a failed write it reads "Failed to save configuration.\r\r" plus the config path. The underlying errno is dropped somewhere between the file primitive and the dialog. So a "not a directory", an "is a directory" and a full disk all look the same to the user.

The fix I want is to keep the existing lead-in text and append the reason. The folder probe appends "\r\r" and the strerror text, so the folder-is-a-file case ends in "Not a directory". A failed save reports which step failed and on which file, quoted, in the form Cannot save "path": reason. When the step is the write itself it reads Cannot write "path". ENOSPC gets the extra gloss "(the disk is full)", because "No space left on device" alone is easy to misread. The reason should come from the shared safe-file layer rather than be rebuilt in the settings code. The fluid-database save uses that layer too, and it should produce the same wording ("Code -03a: Could not save User Liquids file.\r\rCannot write ..."). Formatting the reason in each caller would drift apart.

I could assert a full disk only by creating a real one, but that is fragile and often not permitted. Instead the safe-file layer needs a scoped fault injector: ScopedSafeFileFault with a SafeFileStep (Write here) and an errno. Tests can then force ENOSPC at exactly the write step and compare the full message. The expected path in that test is TSettings::GetConfigFilename(). As a complement I also want one test against a genuinely full file system. The test support gains RunWithPrivateMount. It forks a child, enters a private mount namespace (falling back to a user namespace), and mounts a small tmpfs of 64 KiB over the test folder. The body fills that file system with a filler file, then saves and checks that the text starts with "Failed to save configuration." and contains "(the disk is full)". When namespaces or mounts are not permitted, the test skips and states why, since the injected case already covers the wording.

Edge cases matter here. With the real full disk, the probe of the folder is what fails, so the gloss must also apply to the probe path, not just to the stream write. After a failed save nothing may remain at ConfigPath(). The test with a directory occupying the config path must still find that directory intact afterwards. In the full-disk test the filler loop stops as soon as a write fails, so the file system really is at its last byte.

The tests should pin down the exact dialog text for the not-a-directory, is-a-directory and injected-ENOSPC cases. They should also pin down the single dialog shown with mtError and mbOK, the absence of a leftover config file, and the loose match on the real full file system. The existing assertions for the two failure cases get their new expected strings, and the test file needs the safe-file header plus cerrno and fstream.